Sources that are too large for a single collection cannot be built today, because the catalog record limit is hit. A library build should be able to build each member, a category or a group of its books, from its own part of a source file. Line numbers in error messages must still match the whole file.

Right now SourceReader reads its stream from wherever it stands until getline fails. It counts lines from zero and keeps track of bytes and pages. A library build will find where each member's pages start and stop in a source. The collection builder then needs to read only that stretch. Seeking the stream is the builder's job, and the reader just needs to know where to stop and which line it starts on. So I give the reader a byte limit, UINT64_MAX by default so that whole-file reads stay the same. I also let it set line_ to firstLine - 1 so that errors still name the right lines. Next checks the limit before each getline. I'm not cutting a copy of the slice into a temporary file, because that doubles the I/O on sources that are already huge.

The limit is checked only between lines, so a byteCount that ends partway through a line still reads that whole line. The library code probably has to cut at page boundaries. bytes_ counts one newline per line, so a final line with no newline would throw the counts off. Progress in the builder should count only the slice's bytes. I also expose LinesRead so the library code can probably find where the next member starts. A test should build a slice out of the middle of a source and check three things: that it stops exactly at byteCount, that error lines are numbered as in the whole file, and that a default read is unchanged.